The overview and device views read their journals from a process-wide data directory global. They also call a global helper for the age of the last NH3 reading. Because of this, a benchmark or test cannot point a dashboard at its own data without mutating shared state. The code also sits in one flat nh3 namespace with headers under access/ and app/, and the style constants use SCREAMING names. The views should instead receive the configuration and the last-reading age explicitly from their caller, and the code should follow the new module layout and naming.

Today overview_content takes only the selection and the ViewSettings. It calls load_data_multi(selection), and that function finds its files through the global DATA_DIR. global_status_for_card has no parameters and calls _age_last_nh3() directly. The outcome is the same in both cases: which data the overview shows, and the freshness badge it draws, depend on hidden process state. The bench shows the cost. It has to assign DATA_DIR before it can render anything, and two dashboards over different directories cannot coexist in one process.

My fix is to pass a DashboardContext explicitly. It carries config.data_dir and an age_of_last_nh3 callable. overview_content and device_view take it as their first argument. The journal loaders move to journal::load_data_multi(data_dir, selection) and journal::load_data_for(data_dir, device). global_status_for_card(context) asks the context for the age instead of reaching into a global. I could keep the globals and add overloads beside them, but then there would be two ways in, and the hidden dependency would stay. Threading one context object through the views also costs less than passing the data dir and the age function as separate parameters to every view and reaction.

There is one edge case in the freshness path. The context's age_of_last_nh3 may be left empty, and the bench, for example, default-constructs its context. I treat an empty callable as no reading at all. freshness_for_age then receives std::nullopt and returns the red "offline" status, which matches what an absent age already meant. The thresholds do not change: live up to kStaleS, late up to kOfflineS, offline beyond that. Only the constant names change.

The rename is mechanical, but it has to be consistent. Includes move from access/ and app/ to tables/, journal/ and dashboard/settings.h. Everything goes into nh3::dashboard. The style constants become kBad, kOkGreen, kWarn, kMuted, kCard, kText, kPanel and kColorway. MAX_TRACE_PTS becomes tables::kMaxTracePoints. Inside the .cpp files I add `using namespace tables;` and `using ground::LocalTime;` so the table helpers still resolve without a prefix on every call. The header for one-device charts has to spell out tables::DeviceTable, because headers should not pull in using-directives.

Other code has to follow. views.h declares the new signatures and includes dashboard/context.h. device_view's definition takes the context and uses journal::load_data_for. The chart layout code switches to the k-prefixed colours. Whatever answers reactions, answer_reaction in the bench, has to take the context and pass it down to the views. The bench sets context.config.data_dir in place of DATA_DIR and uses ground::parse_json and ground::local_now. Callers such as the page handler and the server setup probably need the same threading, and I still have to check them.

A test should render the overview against a temporary data_dir set only through the context, and confirm that the cards reflect those journals. It should also check that an empty age_of_last_nh3 yields the "offline" label. freshness_for_age deserves cases at exactly kStaleS and kOfflineS to pin the inclusive boundaries. A run with no matching rows should still produce the kNoDeviceText panel.